The drive model's LSTM kernel selection stops at AVX2. On CPUs that support AVX-512, the plug-in still runs the AVX2 kernel and leaves the wider registers unused. We want an AVX-512 kernel to be built where the compiler supports it and chosen at runtime on CPUs that have it. The plug-in should always pick the fastest kernel the CPU can run. Every kernel the CPU can run must stay testable against the plain model, and each must give bit-identical results no matter how the samples are split into calls.

Right now this header declares two kernels, avx2LstmKernel and baselineLstmKernel. It also has availableAvx2LstmKernel, which returns the AVX2 kernel or null, and shippedLstmKernel, which picks one. With a single optional kernel the nullable accessor is enough. With a third, it forces callers to chain checks, as the test's kernelsOnThisCpu already does for AVX2. I'd rather have one function that returns every kernel this build holds and this CPU can run, fastest first, with the baseline always last. A small fixed array plus a count fits that without allocation, and callers and tests just iterate over it. The chosen kernel becomes the first entry of that list, picked once on first call. RT_LSTM::load_json already forces that choice off the audio thread, and only the name it calls changes.

The AVX-512 kernel needs F, VL and DQ. Its translation unit is compiled with those flags, so this header must stay free of Eigen and inline code. Otherwise wide instructions could land in a shared function. I'm adding a lanes field to LstmKernel so that "fastest" has a checkable meaning: lanes must strictly decrease down the list.

Wider vectors want gate rows grouped by vector-friendly blocks rather than i, f, g, o of 40 each. So the storage order moves to a layout header, LstmLayout.h, and the loader maps PyTorch rows through storedGateRow. The weights comment here should point there instead of stating the old order. Tests should pin down four things: the baseline is last, the chosen kernel is the first in the list, no run pointer is null, and lanes shrink strictly down the list. Because kernels may finish the final units of a step during the next step, or at the end of the call, there should also be a test that cuts input into uneven calls, including a zero-length one. It should demand identical outputs and identical hidden and cell state.